Reading a MIF document that has many variables spends needless time growing the variable map while it is built, and it copies each variable's name string. Loading large documents should avoid repeated rehashing and redundant string copies, with the same result.

Right now ReadVariable stores each entry with `r.src->variables[variable] = FmMifVariable{node, nameNode, name}`. That default-constructs a slot and then assigns into it, and it copies `name` even though `name` is not used again afterward. Because `variables` grows one entry at a time, a file with many variables makes the table rehash several times. Before reading, I can count the nodes whose token is TokVariable in `src->file.nodes` and reserve that many slots once. The count is an upper bound, since ReadVariable returns early when FormatNamed fails, so a little over-reservation is harmless. I'm assuming `variables` is an unordered container that has `reserve`. That still needs a check.

In ReadVariable I'll switch to `emplace` and `std::move(name)`. One catch is that `emplace` won't overwrite an existing key, while `operator[]` does. FmAddVariable probably hands out a fresh id each time, so duplicates shouldn't happen, but I want to confirm it. A test should load a document with several variables and verify that each one maps to the correct node, name node and name.